In the parser fuzz target's round trip, if the text written back from a parsed sentence is refused on re-reading, the outer handler treats that refusal as if the fuzzer's own input had been refused. It checks it against the wrong text and can let a real writer or parser fault pass or be misreported. A refused rewrite should fail plainly, naming the rewritten text and the reason.

Right now LLVMFuzzerTestOneInput parses the input, writes it back with SentenceText, and parses that again inside the same try. A DbError from the second parse reaches the catch meant for the first and goes to CheckRefusal with the original text. It ends up judged against a string it did not come from, and never reported as a round-trip failure. I'll move the re-read and the SameSentence comparison into a helper, CheckReadsAgain, with its own catch for DbError. That catch calls Require(false, …) with the rewritten text and refused.what(). Putting the second parse outside the outer try would be the other option, but keeping the call site short and the message specific reads better.

With refusals of the rewrite now counted as failures, the writer must not produce text the parser refuses. It used to wrap every criterion and the whole condition in parentheses, so the rewrite nested deeper than the input, and a nesting limit could probably reject it. So ConditionText should parenthesise only an OR inside an AND, or a child with its parent's own connective, and the header comment should say so. A test should pin down that deeply nested input round-trips without being refused.